When a firmware file is refused because its name does not match, the boot panel's file field still shows the refused file's name. The lines of an earlier accepted file also stay loaded. The record counter gives no sign of what is loaded. A refused file should leave the field reset to its prompt with nothing loaded, and an accepted file should show its record count, so the panel never suggests that a refused file can be programmed.

Today the boot panel test only checks that the file entry ends with the chosen name and that the warning "Loaded filename does not match (shall contains Do-DOR-Izaz)" is logged when the name is refused. So a rejected name stays in the entry. The lines loaded before may survive too, which makes the panel look armed with a file it refused. The IP boot panel's rows have the same trait: today they keep the previously accepted path after a refusal. Their test is being moved to expect the prompt "Double clic to select a file", so both panels should treat a refusal the same way.

I want a refusal to act as a full reset: the entry goes back to the prompt text and bt_lines() is emptied, not just left unchanged. An accepted file shows its name and sets the progress bar text to "0 / N records", with N being the firmware size. Before any file is chosen, the bar text should be empty. The test should pin all three states: the initial empty bar, accepted-then-refused leaving nothing behind, and a later accepted file again bringing its own lines.